The placement window gives no way to see the problems found in the loaded map. It also does not notice when another program changes the map's region files on disk, so the list can go stale without warning. I want a problems panel the user can toggle from the system menu, with a Ctrl+Shift+M key and a row-menu entry. I also want the window to keep watching the loaded files while it is open, the same in the Win32 and Qt builds.

In the Win32 dialog, OnInitDialog adds an About entry to the system menu, and the WM_SYSCOMMAND branch in HandleMessage only forwards kAboutCommand to m_dlg.OnSysCommand. Nothing else is routed there. I'll append a problems entry to the same system menu right after About, so it reads the same as the Qt build's native menu. I'll catch its id with the same 0xFFF0 mask and call ToggleProblems, and everything else keeps falling through to FALSE. The disk watch needs a periodic look at file stamps. In the Qt build a QTimer calls WatchFiles every second. Here I start the same work from OnInitDialog through StartDiskWatch and handle WM_TIMER only for kDiskWatchTimer, returning FALSE for other timer ids so they are not swallowed.

The panel docks beside the window, so it has to move when the window moves. I'll hook WM_WINDOWPOSCHANGED and call FollowOwner when m_problems exists; it is nullptr until first shown. I'll still return FALSE so the default handling goes on producing WM_SIZE and the resize layout keeps working. Tests should pin down four things: the system command toggles the panel, a foreign timer id is ignored, moving the window moves a shown panel, and a touched region file is picked up on the next tick.